When a stamp is dragged entirely off the painting and accepted, it is still handed to the painting as a stamp action, even though nothing of it lands on the picture. That leaves an invisible step in the painting's history. A stamp that lies wholly outside the painting should not be recorded at all, while one that still overlaps it, even barely, should be.

Right now `acceptImage` works out where the box sits (`q = corner + o`), resizes the snapshot, gives up only if the resized image is null, and otherwise always calls `drawStampView`. Nothing checks where the stamp actually lands. I'll add that check there, just before handing off. I'll divide `q` by `painting->scaleForScrollView()` to get the position in unzoomed painting terms, build a rect from that point and `Images::pointSize(r)`, and skip the hand-off unless it intersects `MainScreen::bounds()`. I won't clamp the box while it is dragged, because dragging partly off the edge is a legitimate placement. Leaving the decision to `drawStampView` would push overlay knowledge into the painting.

`QRectF::intersects` needs a real overlap, so a box whose edge only touches the painting's edge counts as off. I'll update the header comment on `acceptImage` to say that a box lying wholly off the painting is not handed. The existing test gets renamed and runs at zoom 2 with a 320 by 480 screen. It sets the box position as content coordinates doubled, and pins exact boundaries: -75, 320 and 480 are not handed, while -74 and 319,479 are.